Clicking a `<select>` in the embedded view does nothing useful today: no list of options opens, and there is no way to choose an option with the mouse or the keyboard. It should work the way it does in a browser. The list opens under the control and shows the current option highlighted. Arrow keys move through the options, Enter takes a choice, and the list closes afterwards.

Right now `Keyboard` only knows the document, the layout tree and an optional `TextEditor`. It sends key events to the page, lets the editor take the keys it wants, and treats Enter and Space as presses on buttons and links. Nothing anywhere holds a drop-down list. I'll build a separate `SelectPopup` object in the window next to the editor and hand it to `Keyboard` as an optional pointer, the same way the editor is passed. A hidden default keeps the existing constructor calls working. I'll also add a `popup()` accessor so `Pointer` can reach the popup through the keyboard it already holds, rather than taking a new constructor argument.

While the list is open, it has to see keys before the page does, and a key it uses must stop typing. On a focused closed select, it takes list keys only after the editor has had its turn. The window has to close the list when it is resized or loses focus. A test should click the select, check that the active option is highlighted, then press Down and Enter and confirm that the value is "System" and the list is gone.